The fatal-error death tests check the same thing twice. A table-driven test already checks the message, the place of the call and the stack for each fatal path. Two more tests then run the same custom fatal call and the same segfault read again, only to check that the first stack frame is the caller or the interrupted function. Every death test forks a child, so this costs time and spreads one behaviour over two places. I want each of those checks made once, inside the table cases, with a short comment on what the first frame should be.

Today `FatalDeath.MessagePlaceAndStack` loops over a table of fatal paths, and each path is checked with `EXPECT_EXIT` against a regex. Next to it, `FatalDeath.StackStartsAtTheCaller` runs `raiseCustomFatal` again. Its regex allows one line that mentions raiseCustomFatal and then requires that the next line be the `fatal_test.cpp` frame for `runner_core::(anonymous namespace)::raiseCustomFatal()`. In the signal suite, `MessageStackAndAbort` matches the segfault case with `".*"` between the message line and the `readAddress0x10` frame. Under gtest's regex engine, `.` probably doesn't match a newline, so the check holds only loosely. `StackStartsAtTheInterruptedFunction` repeats that case with `[^\n]*`, the ASan skip and the `startUp()` call.

For the signal case the fix is clear. Replacing `".*"` with `"[^\n]*"` in the table entry gives the loop the same strictness as the separate test. That entry already sits inside the loop that calls `startUp()` and sits behind the same `RUNNER_CORE_ASAN` guard, so nothing is lost when the separate test goes. The other signal entries, such as `raiseSegv` and `raiseBus`, keep `.*`. For signals sent with raise, the first frame is probably a libc frame and not the test function, so I leave those loose.

For the custom fatal case I still need to look at the `raiseCustomFatal` entry in the table. If its pattern already ends with `[^\n]*` followed by the caller's `fatal_test.cpp` frame, the separate test adds nothing and can go. If it is looser, I tighten it the same way before removing the test. Otherwise the promise that the fatal path's own frames are left out loses its coverage. I also keep that promise written down, as a comment on the table test and on the segfault entry, since the separate tests' names and comments were the only place it was stated.

Folding the checks into the table cuts two forks and keeps one regex per behaviour. The tests still need to pin down the message text, the `fatal_test.cpp:<line>: 0x<hex> in <function>` place format, and that the first frame line directly follows the message with no handler or trampoline frame in between. I should make sure the suites still pass with and without ASan after the merge.